The fast-payment provider code is spread out. Its settings and their load and save functions sit in the general driver settings header, and the request logic is a member of the driver class. Keep everything about the payment provider together in the payment client's module, so the settings header and the driver class no longer carry payment-specific parts.

Right now the general settings header declares PayManSettings: the provider URL, the timeout, the static cash-register link and the current payment ID. It also declares loadPayManSettings and savePayManSettings, next to the connection, embedded, logical-device and database settings. The PayMan… methods run through Zelmor::payManCall, a member function that uses setResult, Summ1 and the PayMan property getters directly. I move the struct and its two functions into the pay client header, in namespace zelmor, so the settings stay where they are stored but are declared beside the payment client that uses them.

I make payManCall a free function that takes a Zelmor& instead of adding more provider knowledge to the driver class. It then needs its own setResult, which writes ResultCode and ResultCodeDescription through setProperty. It also reaches z.Summ1() and the other getters through the reference. The member declaration in the driver header and its dispatch call probably need updating, and so do the includes of anything else that used these settings. Tests should confirm that the PayMan result codes and descriptions are unchanged, including E_PAYNOLINK and the E_BADPARAM messages.